The code still uses names like TKLUClient, THunk and TChild, and every model header sits in one flat model/ folder. The source is hard to navigate as a result. The types should get plain descriptive names, and the model headers should be grouped into folders by concern. Behaviour must stay exactly the same.

This header declares OpenHintFile, which takes the MDI area by reference. It forward-declares that area as TKLUClient and includes the load-failure texts from model/file_messages.h. The project is moving to clearer names: the MDI area becomes DocumentArea, THunk becomes Hunk and TChild becomes HunkWindow. The model headers move into subfolders such as document, store, text, files and format. So this header has to forward-declare DocumentArea and pull the messages from model/document/file_messages.h. Its own text constants and the OpenHintFile parameter order stay as they are.

A forward declaration still does the job here, because the header only uses the area by reference; including document_area.h would be unnecessary. The parameter keeps the name client, as the other callers do, to keep this rename small. Every includer and caller has to change in the same step: open_hint_file's implementation, WindowHunkUi and ContentsPane, whose signal connects now point to DocumentArea. The main test is that the project builds cleanly and that opening files behaves as it did before.